The game's background music sometimes stops after it has played once or twice. It should repeat for as long as it has not been stopped. The music player also runs in the window's thread, where a blocking call on a media player can freeze the window. The music and the effects should play apart from the window, so a stall affects only the sound, and the repeating should be checked by a recorded-sound test.

At present MusicPlayer::play makes a fresh QMediaPlayer, attaches the shared QAudioOutput and calls setLoops(QMediaPlayer::Infinite). That built-in loop now and then falls silent after a round or two. The player already deals with stop and replay by throwing the player away and making a new one. So I'll do the same at the end of each round. I'll listen for mediaStatusChanged with EndOfMedia and call play() again, which builds a new player. I won't create the new player inside the signal handler, because that would destroy the object that is emitting the signal. I'll queue the call on output_ instead. The queued call can run after a stop() or after a newer play(). To handle that, a QPointer to the player that ended must still be alive and still equal player_ before I restart.

Moving the players off the window's thread is a change to MediaSystem, which creates them through the sound thread. The comment here should say why a blocking player call is tolerable in that thread. The test should run the MusicPlayer in the sound thread with a 1 s tone. Over the next 5 s, most of the 100 ms blocks should carry the tone, with short gaps at each restart allowed.